Scanning a disk with content fingerprints turned on must treat an archive like any other regular file. Its bytes get fingerprinted once, exactly as xxhsum would print them. It must not show up in the tree as a browsable entry unless the user asked to look inside archives. Today nothing checks this, so a zip could be expanded, skipped or hashed wrongly and no test would notice.

The fingerprint test writes a few regular files under a temporary root: a small text file, an empty file, a large random one, and one whose name holds a newline. It also adds a symlink that must not be read. It runs ScanDisk with only `fingerprints` set in ScanOptions and compares what the ContentSink collected against the files map. The test ignores ScanDisk's return value, so it says nothing about the tree, and no archive is involved. I want `pack.zip` in the files map so the existing size check and per-path comparison cover it as an ordinary fingerprinted file. The write loop first fills it with a placeholder. After that loop I build a real zip with python3 through test::RunProgram and assert exit status 0, so the file on disk is a valid archive when the scan runs. The order matters, because the loop would otherwise overwrite the zip.

I also keep the TreeNode that ScanDisk returns and expect exactly one child at the root, `sub`. Plain files apparently do not become child nodes. So a second child would mean the archive was opened as a folder even though archive browsing was never requested. Whether the scanner already holds back here, and how it decides, still needs a look. If it does not, the scan code has to change along with this test.